The table lock manager and its tests identify every failure by a bare number: 20201 through 20207, thrown in the lock code and repeated as literals in the lock tests. Nothing says what 20204 means without finding the throw site, and a typo in a test or a throw goes unnoticed. Other modules, such as the system directory and free-space maps, are moving to named error codes. The lock manager should follow. Each lock failure should be thrown and checked by a descriptive name, with the same numbers and messages as today.

At present the lock code passes raw integers to ESKNException. TSKNTableLockList::CheckEmpty throws 20201 when locks remain, and RemoveLock throws 20202 when the lock is not found. LockTable throws 20203 when the table lock cannot be set, and ReleasePhysicalLock throws 20204 when the byte cannot be cleared. LockRecord throws 20205, UnlockRecord throws 20206, and SessionList throws 20207 for a session ID below zero or at or above FMaxSessionCount. The lock tests repeat these literals in their CodeOf comparisons. A reader must match each number back to its throw site to see which failure a test expects.

Each code gets a name that reads as the condition: ecTableLocksLeft, ecRemovedTableLockNotFound, ecTableLockNotSet, ecTableNotUnlocked, ecRecordLockNotSet, ecRecordNotUnlocked and ecLockManagerSessionInvalid. I will use them both where the exception is thrown and in the test expectations, so one definition covers both. The other suites being converted use names like ecSystemDirectoryMisplaced and ecPageAlreadyFree. The lock names should sit wherever those are declared, probably a shared error-code header, though I still need to check where that is. Each name must keep its current numeric value. Callers or logs may depend on 20201 and the rest, and the message texts stay as they are.

The alternative would be to keep the literals in the tests and rename only in the library. That leaves the tests as the one place where a wrong number can hide. It would also make the tests less readable than the code they check. Defining the constants privately in the test file is no better, since it could drift from what the library throws. Using the shared names in both places means a renamed or renumbered code changes everywhere together.

One type detail needs care. CodeOf returns a plain integer and gives 0 when nothing is thrown; the CheckEmpty expectation after the last removal relies on that. The named codes must compare cleanly with that integer inside EXPECT_EQ. A scoped enum would need a cast at every call site, so plain integer constants or an unscoped enum fit better. I should confirm how the existing names are declared and follow that form. Some throw sites get longer, so a few throw statements and test lines will wrap to stay inside the line limit. The formatted session-ID message, with its argument list, must keep the same wording.

The lock tests to update are CountsAndFlags, CountedLocksKeepTheirByteUntilTheLastRelease, FailedReleasesKeepTheirBookkeeping, ASetFailureLeavesTheWholeFileLockFree and SessionsOutsideTheManagerAreRefused. Their setup, fault injection and follow-up checks do not change. Those include FileLockFree after a failed set or release, Find returning null or non-null, and the "Cannot set table lock" message check. Only the expected code in each comparison changes.

What the tests should pin down is which named failure each path raises. CheckEmpty and CheckNoLocksLeft report locks left, a double removal reports not found, and out-of-range session IDs (M and -1) are refused through SessionLocks, LockTable and LockRecord. Injected unlock faults surface as the two "not unlocked" codes, and a byte already held elsewhere yields the two "not set" codes. Comparing against names no longer fixes the numbers themselves. If their stability matters, it probably belongs next to the definitions rather than in these behavioural tests.